The table writers behind ledger export, for Excel and for CSV, report failure from open and finish as a bare bool, with the message written through a QString out-parameter. The exporter uses the same pattern, setting error and cancelled fields on the result by hand. So there are two ways of saying "it went wrong and here is why", and it is easy to return false without a message or to leave a stale one behind. I want these writers to report success or failure, with its reason, as one returned value. That value should match how the exporter now reports done, stopped or failed.

Today XlsxTableWriter::open builds the libxlsxwriter workbook and all its formats. If workbook_new_opt returns null it writes the out-of-memory message into *error and returns false. finish has three exits. If there is no workbook it returns false without touching *error. If a worksheet's temp file failed, or firstError was recorded while writing cells, it calls abandon() and reports either the temp-directory message or lxw_strerror of the first error. If workbook_close fails it reports that error with the disk-full hint. Every caller has to pass a pointer and remember that a false return may come with an empty string.

The exporter is moving to common::Outcome, with done(), stopped() and failure(message). The CSV writer is being converted in the same way, so TableWriter's open and finish should return Outcome and take no out-parameter. The other option is to leave the writers on bool plus QString* and adapt at the call site. But that keeps the out-parameter habit inside the writers, and it means every caller translates twice. Returning Outcome directly means each message is built exactly where the failure is decided. That is tidier in finish: abandon() runs first, and the message is built inside the failure(...) call. abandon() does not touch the strings it formats, because firstError is still read from the book and the temp path from QDir::tempPath().

The early exit with no workbook, in finish, is awkward. Before, it returned false and left the message alone. The faithful version is failure({}), an empty-message failure. I keep it that way rather than inventing text, because a finish without a successful open should not happen anyway. I still need to check how callers show a failure with an empty message. The messages themselves stay word for word. The Turkish text is what users see and should not drift.

The TableWriter interface declaration and the XLSX header have to change to match, and so does whatever calls open and finish in the export flow. It probably folds the writer's Outcome into the ExportResult through the new settled helper. Tests should cover three things. A normal export finishes done. A failed open returns failure with the out-of-memory text. A failure during writing or closing returns failure with the matching message and leaves the partial workbook abandoned.